The platform tests' scripted device and device-open calls use USB ids belonging to a real manufacturer's hardware. The direct route is gaining USB scanners matched by vendor and product id, so tests should use neutral, plainly made-up ids. That way they don't suggest a particular vendor's scanner or get confused with real devices.

Today `ScriptedDevice` answers `IOCTL_GET_DEVICE_DESCRIPTOR` with vendor 0x04B8, product 0x0130, version 0x0100 and language 0x0409. `TransfersReachTheObjectWhileTheHandleIsOpen` checks that `usProductId` comes back as 0x0130. The contention-module test opens with 0x04B8/0x0142. These are real-looking ids, and they matter more now that scanners on the bus are offered by their ids, with ids also settable through `WIASTIIO_USB_IDS`. I'm switching the descriptor to vendor 0x1234 and product 0x5679, and I'm leaving the version and language fields as they are since they don't identify hardware.

I pick 0x5679 rather than 0x5678 on purpose. The contention test opens with 0x1234/0x5678, and a distinct product id here probably keeps one fixture's ids from passing for the other's. The contention test's expected call string must follow: it records decimals, so it becomes "DeviceOpen(3,3,4660,22136,0)". The transfer test should pin that the product id read through the handle is exactly 0x5679. That proves the descriptor really comes from the scripted object.